Several forms and pages each centre their overlay panels (print panels, search panels, supplier and change panels) with their own copy of the same size-centre-raise code. The copies should go, so that every panel is placed over its window the same way and later fixes to that placement land in one spot.

Today ServiceSearchPage::openPrintPanel calls adjustSize on m_printPanel, moves it to the middle of the page using the page's width and height, shows it, and raises it after showing. Tk9ConsultaRMAForm, Tk9TareasRMAForm, the placePanel methods of Tk9PresupuestoRMAForm and Tk9RecepcionForm, and SearchPanelMonitor::showPanel each repeat that size-move-raise sequence. The only differences are where raise falls, before or after show, and which widget the panel is centred over. I want one helper in the existing PopupPlacement unit, next to showBelow, that sizes, centres and raises the panel and leaves showing to the caller.

Raising before show should be fine, because raise only restacks siblings and the order holds once the panel becomes visible. The panel has to be a child of the widget it is centred over, since the move is in that parent's coordinates. I should check that this holds at every call site. A test should open the print panel and check that it is centred within the page and sits above its siblings. It should also cover the case where the panel is larger than the page, which gives a negative offset, just as it does now.